Today the bench times only a fixed handful of reader kinds: 256-, 128- and 32-byte flash pages, plus sector storage. Parts whose poll intervals differ but whose page size matches one of these never get timed. The bench should cover every distinct combination of page size and poll intervals in the part table. It should also say plainly which combinations it cannot reach.

Right now BenchedPartClasses returns four named classes, each carrying a string_view name, a chip type and a flash row. That choice keys only on page size. The part table's rows also differ in their page program, read, status write and chip erase poll intervals, and those intervals drive the waits. So a hand-picked list misses timing behaviour. I want the list derived from the table. For each distinct combination, I take the first row, in table order, that the tool's identification can actually pick, and then add sector storage. The name field goes away, because the table now describes a row by its page size and intervals. A flash() helper on chipType covers what the name used to tell apart.

The edge case is a row that no identification answer selects, because the tool takes that flash for another row. If its combination appears in no other row, it cannot be benched at all. I expose those rows through UnreachableCombinationRows so main can report them instead of silently dropping them. A test should pin down that each combination appears exactly once, that sector storage comes last, and that the unreachable list is correct. The bench's main program also has to change: it prints the unreachable rows, and it keeps the old four readers as its own list for the paced run.